When a test tells the message-box answerer to give a particular answer, such as No, and the box that appears has no such button (an OK-only box, for instance), the answer is posted anyway. The box may then not close as the test expects. Such a box should get its own default answer instead, so tests can ask for an answer without knowing in advance which boxes will appear.

Right now `MessageBoxAnswerer::Answer` reads the box's default button through `DM_GETDEFID`, falling back to `IDOK`. Then it uses `m_nextButton` whenever that is nonzero. It posts a `WM_COMMAND`/`BN_CLICKED` for that id whether or not the box has such a control. A test that queues `IDNO` for a Yes/No question can run into an informational OK-only box first. That box then gets a click for a button it doesn't have. The new chart test that asks with `IDNO` is probably where this bites.

The fix is to post the requested id only when `GetDlgItem(box, m_nextButton)` finds a control, and otherwise to use the default. I compute the default once, separately, so the fallback reads clearly. `m_nextButton` is still cleared after any answer, so a request is spent on whichever box comes next. That matches the current behaviour. A test should show that an OK-only box closes while No is pending, and that a Yes/No box still gets No.